When a stage map cannot be loaded, the report describes the failure in the terms used for picture files, and the map goes through a reader that has no limit chosen for map files. Map files are small hand-made text, so a damaged or oversized one should be refused against a text-sized bound. The load report and reason should match the game's other data loaders.

StageMap::Load builds "map\\stage" + number + ".txt" and reads it with ReadWholeFile. That returns an optional string and fills a platform::image::LoadFailure, which then goes through platform::image::Describe for ReportLoadFailure. So a text map is judged and described by the image layer's notion of failure. The sound service, the brickfall stage loader and the X mesh loader are all moving to platform::ReadDataFile, which takes a per-kind byte bound and returns a FileRead. Picture reading itself now delegates to it through ReadFileBytes. I'll use the same call here with kTextDataFileMaxBytes, reading into a plain std::string. Then ParseStageMap takes the string directly, and the report uses platform::Describe(read). That drops the optional and whole_file.h, and the image types leave this file entirely. I'm not wrapping ReadFileBytes instead, because that would keep the map tied to the picture bound and the picture vocabulary.

Everything after a failed read stays as it is: the Japanese message box, the engine window check and the -1 return. Only the exact match on FileRead::kRead counts as success. The path keeps its backslash. Since image reading, which used to convert separators, now goes through ReadDataFile, it probably handles that too, but it still needs a check. A test should pin down three cases. A normal map loads exactly as before. A missing map reports the missing reason and returns -1. A map larger than the text bound is refused as too large rather than parsed.